The sources do not follow one consistent layout. Some one-line function bodies stay on the signature line and others are expanded. Lambdas passed to the runtime's method-registration calls are wrapped in several different ways, and some lines run past the column limit. I want the whole tree brought into the project's standard formatting so diffs stay small and reviews focus on behaviour. Nothing in the code should change.

In this file, `listOf` puts its whole body on one line. The two registrations in the `ApplicationList` constructor, `addClassMethod` for `sharedApplicationList` and `addMethod` for `iconOfSize`, are laid out by hand. The `iconOfSize` lambda body is indented to follow the opening parenthesis, and in both the trailing `this` context argument hangs after the closing brace. The other files show the same drift: a destructor or `tell` squeezed onto one line, `case` labels with a `return` on the same line, and error strings that run past the column limit. This is a formatter mismatch, not a logic problem, so I will run the project's formatter over everything rather than fix files one at a time. Doing it by hand would just produce a new inconsistency.

The result in this file is a short function body expanded onto its own line. A lambda that fits goes on one continuation line with its arguments. A longer lambda gets its own block, with `this` on a separate line. The tokens, the selectors, the `ctx` casts and the early return when `defineClass` fails all stay the same. The only check needed is that everything still builds and the existing tests still pass. A clean formatter check afterwards confirms no file was missed.